When GestIB descriptions of subjects and activities are longer than the Horalia field that receives them (asignomt's NOMBRE), the end is lost and nobody is told. Staff should get a warning that names the element, shows what was kept, and says how much was lost.

The subjects builder reads `descripcio` for each subject and each activity and passes it as the stored NOMBRE value to the code keeper and tracker. The only checks today are `WarnIfEmpty` on codi, curs and curta for subjects and on codi for activities. Nothing compares the text's length with the width of asignomt's NOMBRE field, so a long description is silently truncated when it is written. Courses, rooms and teachers get the same check through a shared helper, `WarnIfCut`, which takes the element, the attribute name, the value, the table and field position, and the warning log. I should use that helper here rather than an ad hoc length comparison, so the message and its wording stay uniform.

For both subjects and activities the value written to NOMBRE is `descripcio` unchanged, so I need no `stored` argument. The helper will then show the value's first `width` characters as what was kept. The length compares bytes, which matches Windows-1252, where one character is one byte. Tests should pin down three things. A description exactly at the field width gives no warning. One character over says "un carácter". Longer overruns give the lost count and name the subject or activity by its codi.